The Player Options dialog and the code around it still use Delphi-era names: the dialog class is TfmPlayerOptions, its widgets have prefixed names such as edTruePlayerName, rePlayerName, cbPlayerModel, butPlayerOptionsOK and tbRed, and the catalogue still holds ModelList and AModel with Name, Skins and SkinCount. These names clash with the naming used elsewhere in the Qt codebase, make the dialog harder to read, and are awkward to find in tests. Give the dialog, its widgets, its slots and the catalogue types descriptive names that follow the project's conventions. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today the player options dialog is a QDialog subclass named TfmPlayerOptions. Its constructor builds a toolbar called ToolBar with eight colour buttons, a name line edit edTruePlayerName, a read-only QTextEdit rePlayerName that serves as the coloured preview, combos for model, skin and team, a TSpinEdit for simulated ping, and the default OK button butPlayerOptionsOK. The window gets its object name through setUpWindow, and several widgets get object names with the same prefixed style. My test fixture for this dialog reaches all of these through forms().fmPlayerOptions, and it looks up colour buttons by object names like "tbRed".

None of this is broken. The issue is that the names carry type prefixes and form-designer leftovers. The rest of the project is moving to descriptive camelCase: the main window becomes mainWindow, the spin widget header becomes NumberSpin, and the catalogue's ModelList and MapFileList become playerModels and mapFiles. If this test file does not follow, it stops compiling as soon as the header, the forms registry and the catalogue are renamed. So the test moves together with them.

I am doing a straight rename and not adding aliases or a compatibility layer. With typedefs or duplicate accessors I would end up with two vocabularies in one small dialog. The object names matter too. The test's click helper calls findChild on the colour toolbar using the button's object name, and the expected-swatch test checks names in toolbar order, so those strings must match whatever the constructor sets: blackButton, redButton and so on through whiteButton. The header comment now names blackButton, redButton ... whiteButton and the codes "^0" to "^7", so those are the strings I use. I still need to check the actual setObjectName calls in addColourButtons, because that function's body is outside what I am editing in this test.

In the fixture, player() now returns PlayerOptionsWindow from forms().playerOptionsWindow, and name() returns playerNameEdit. The click helper uses colourToolBar, and preview() reads namePreview's document. In the model tests, cbPlayerModel and cbPlayerSkin become modelCombo and skinCombo. The catalogue checks use mainWindow->model.catalogue.playerModels. The hand-built Grunt entry becomes a PlayerModel with name, skins and skinCount. The OK-button default check uses okButton. The member names used here (modelName, skinName, team, refillModels, colourButtons) keep their names, so those calls stay as they are.

Outside this file, the forms registry needs its fmPlayerOptions and fmMain members renamed, and the slots become applyColourCode, showNamePreview, showModelSkins and closeOptions. Anything that connects to the old slot names, or reads cbPlayerTeam, spSimPing or edTruePlayerName from outside the dialog, probably has to change as well, for example the code that saves setup or launches the game. I will grep for every old identifier and every old object-name string, since a string lookup like findChild fails at runtime rather than at compile time.

The tests should pin down behaviour that does not change with the rename. The eight swatches come in order with tab focus, and OK is the default button. A colour code covers the whole name when nothing is selected and replaces an earlier code. Selections are counted in characters even with multi-byte UTF-8. A selection reached by keyboard focus still gets coded, and after a name change the old selection is dropped. The model list is sorted and matched exactly ("Sarge" is distinct from "sarge"), with fallback to the first entry. An unreadable models.txt leaves both combos empty and reports "Cannot open file" with the path. Passing all of these under the new names is my check that the rename kept behaviour intact.